The pallet and offset transfer test keeps each procedure's facts in two parallel tables kept aligned only by position. One is an array of run functions. The other is a function that rebuilds a table of captions, questions and completion notices on every call. A small helper also wraps notify messages. Because the two tables are separate, adding or reordering a procedure means editing both in step, and the wrapper adds indirection to every case row. I want each procedure described in one place. Every case should still check exactly the same runs, messages, data and modified flags.

Today the test drives each case through two tables that both depend on the order of the Procedure enum. kRuns is a std::array of six function pointers, each a capture-less lambda calling SendPallet, ReceivePallet, InitializePallet, SendOffsets, ReceiveOffsets or InitializeOffsets on the rig's target. Separately, WordsOf takes a procedure and the case's number, builds a local array of Words with caption, question and completion, and returns the entry for that procedure. The offset initialisation entry builds its question at that point by splicing the number into "Offset data of PGM No." and " will be initialized. OK?". The two tables share no link other than their index.

I want a single table, where each entry pairs the run function with its three texts. Making that table a constant array is awkward for exactly one reason: the offset initialisation's question depends on the case's number. One option is to keep a function returning the row, but that brings back the per-call rebuild. I would rather store only the fixed prefix, "Offset data of PGM No.", in the entry. The loop then appends the number and " will be initialized. OK?" when the procedure is OffsetInit. All three texts can then be const char*, and the table becomes a plain constant array indexed by c.procedure. With that, std::array is no longer needed and its include can go.

The edge case to get right is the exact question text. The prefix stays without a trailing space, so it runs straight into the number as before. The suffix keeps its two spaces before "OK?". The concatenation has to produce a std::string. Appending c.number and then a std::string built from the suffix to a std::string called question does that. Cases whose number is empty or not an integer, such as "a", only reach the question if c.asked is true. For the offset initialisation rows that reject their number, asked is false, so the appended text never matters there. The pallet rows use their questions unchanged.

The notify lambda inside the test body only wraps three strings into a Message. I mean to replace every use with a braced initialiser of the form {"notify", text, caption} and drop the lambda. Message already takes that form elsewhere, for example in palletRange and refused, and the shown vector is built from such lists. The caption and text of each row carry over unchanged. The ones to copy with care are "Error occurs! Z" and "Error occurs! X2", each with two spaces, and the differing captions: "Pallet error", "Initialize error", "Pallet receive", "Sending error", "Receiving error", "Offset initialize", "Offset send" and "Offset receive".

The rest of the loop keeps its shape. It sets the number on the pallet or the offset part of the rig and applies the arrange step. It checks the run's outcome against c.outcome and the sent commands against c.sent. It puts the "ask" message first when the case asks. It appends the completion notice only when the outcome is completed and the rig is still online, with the caption taken from the same entry. It then compares the prompter's messages, the cells and the modified flag. I only need to take a reference to the entry once and read run, question, caption and completion from it.

Nothing in the product changes, so the test's behaviour is the thing to preserve. Every row should still pass with identical expectations. The points most worth confirming are the offset initialisation questions for the "2" and "declined" cases, with the number spliced in as before, and the completion notices for both kinds. A reordered table entry would show up at once as wrong captions across many rows.